The weighing-container form accepts a negative tare, such as -1.25, and saves it. A tare can never be below zero. The tare field, like the product unit price field, should refuse negative numbers with a clear message. It should still accept empty input, zero and "-0".

Today the tare input in WeighingContainerFormDialog has an inline validation lambda. It accepts blank text or anything parseDecimalText can read, and otherwise reports "Veuillez entrer un nombre valide". Because of that, a typed "-1.25" passes and is stored as a negative tare. The product dialog has the same lambda on the unit price. Rather than add a sign check to each copy, I will use one shared rule, nonNegativeDecimalError, next to parseDecimalText. It keeps the empty and unparsable cases as before and adds "Veuillez entrer un nombre positif" for values below zero. Both dialogs can then take it as a function pointer.

The edge case I worry about is "-0". It parses to negative zero, and the sign would show up later as "-0" when the value is formatted. So parseDecimalText should normalise its result by adding 0.0, and "-0" should read as plain zero. Tests should check that "-2.00" is refused with the positive-number message. They should also check that empty input still means zero, "-0" displays as "0.00", and non-numbers keep the original message.